The EPC end-to-end tests depend on the order in which their cases run. When a calibrated case runs first, it leaves its parameter file on disk. A later uncalibrated case then opens the camera as if it were calibrated. Each case should start from exactly the calibration state it declares. The single-exposure test should also say plainly why its one frame is fully saturated.

The fixture's setup writes the parameter file only when `c.calibrated` is true. It never removes a file left by an earlier case, and the prefix directory is probably shared between cases. So an uncalibrated case that runs after a calibrated one finds stale calibration and takes the calibrated path. The result hangs on case order. I'll unlink `param_file()` before the calibrated branch on every setup. A missing file is harmless because the return value of unlink is ignored. This is simpler than deleting the file in teardown: teardown would miss a case that aborted partway, while cleaning at setup always starts from a known state. The call needs `<unistd.h>`.

In `WithoutItsCorrectionsTheSceneIsMissed`, the old comment just asserts "all saturated". I'll replace it with the reason. At this scene's phases, roughly 75 to 103 degrees, one sample per pixel is 2048 + 2400 |sin|, which clips at 4095. That is why every distance is expected to be 0. The test should keep pinning that every pixel of the single grabbed frame is invalid.